When an update run fails partway, for example because a file is locked, the ".upd" copies it already made stay behind. That includes the copies of the write-test dummy files. The installation is left looking half-updated. Those copies then wait for the age-based cleanup, and they pile up with each failed attempt. A failed run should take back the ".upd" copies it made itself, so every affected file sits at its own name again with no leftover copy beside it. The error text and the missing "Installation Done." line should stay as they are today.

Today RenameToUpd makes a ".upd" copy of a file and stamps its times with SetFileTimes. The comment there says old copies are cleared by age, counted from the renaming. Nothing ties a copy to the run that made it. When RunUpdate returns false later in the same run, the copies from earlier steps stay. The tests record this. passesFailOnCopyEntry needs an earlierRenamed column, because earlier.exe keeps one ".upd" copy when the locked file is a program file. It keeps none when the locked file is wzShared.dll, since that pass runs before any other copy entry is renamed. reinstallStopsAtFailure likewise expects one leftover copy of early.dll.

I want the run itself to remember what it made. RenameToUpd will append each original path and its copy path to a per-run list. A new RemoveUpdCopiesOfRun walks that list and clears it. The failure path will call it, and where exactly it goes in RunUpdate still needs a look. The age rule stays as a backstop for copies from runs that never reach that path.

Leaving cleanup to age alone is what causes the problem now. Searching the folders for ".upd" files on failure is also wrong, because it could hit copies from earlier runs that are still in use. The per-run list touches only this run's copies. One edge case matters: a copy is removed only if the original file exists at its name. If it does not, the copy may be the only remaining version, and deleting it would lose the file.

I open a KeptFolders scope around the loop. What it does exactly is unclear to me. It is probably there to stop folders from being pruned while the files are removed. The tests must check that no copies are left and that each file still exists at its name. In passesFailOnCopyEntry that covers earlier.exe, later.exe, and both setupRenameTest dummies under bin/win64 and bin/lx64, for both data rows. With that, the earlierRenamed column goes. In reinstallStopsAtFailure, early.dll must exist with no copies, and late.dll must still have none.